A tagged firmware file is accepted whenever its records and checksum read cleanly, even when its decoded header makes no sense. With a file scrambled under another key, or a cut or damaged one, the header's byte length, block count or target type can contradict the records that follow, and the transfer goes ahead anyway. Such a file should be refused before anything is sent to the device. The refusal should come with a plain Portuguese sentence that says what does not match and that nothing was sent, so the operator knows why and can fix it.

Today `readTaggedBootFile` walks the records. It collects the header blocks, sums every record against the checksum, and finds where the image starts. If the header end, a header block and the checksum are all there, it returns `BootScan::Tagged`. The decoded `BootFileInfo` is never compared with anything. The existing test says this outright: with key {1, 2, 3, 4} the header is nonsense, but the file "still reads". It only checks that `fileLength` is not 1000. `FirmwareTransfer::load` would then go on to send it.

The records themselves are the ground truth, so I check the header against them. While scanning I count every record whose tag is outside the header range into a new `imageBlocks` field on `BootScanResult`. The test fixture for "an image record before the header, one after" has to carry a two-block header, so the count covers records on both sides of the header. The comment on the field says these are the records that are neither header nor checksum. I should confirm that the checksum record really never reaches that counter.

After the existing faults I add three checks. The target type must be in 1 to 5, giving `UnknownTarget`. The block count must equal the counted records, giving `BlockCount`. The length must fall inside the last block, giving `Length`: it may be at most blocks × 32, and it must be more than (blocks − 1) × 32 when there is at least one block. Without the blocks > 0 guard, the unsigned subtraction would wrap for an empty image. I append the new values to the end of `Fault`, so ordering holds. `load` can then test `fault >= Length` to mean "the header contradicts the records". Only in that case does it add a reason after `boot_text::incompatible()`. The older faults keep their current behaviour there. `bootScanFaultText` gives the sentence for each fault. The Length and BlockCount ones state the header's value against the file's, and all three end with "(arquivo de outra chave ou danificado); nada foi enviado."

I could also have checked the length alone, since it is the field the old test looked at. But a wrong key can produce a plausible length by chance. Checking all three makes an accidental pass much less likely, and each fault names exactly which field disagrees.

The existing cases in `AcceptedAndRefusedFiles` all share one header built from `sampleInfo()`. Its count and length probably do not match 3, 1 or 2 image records, so those fixtures would now fail on the wrong fault. I give the test a small `headerFor(blocks, length, target)` helper. By default it sets `blockCount` to blocks and `fileLength` to blocks × 32, with target 1. The two-block case uses a one-record header, and the header-between and one-block cases use a two-record header. The "short last record is left out" case must still pass, so trailing partial bytes must not count as a block.

The tests should pin down these cases. One record more than the header says, and one record fewer, both give `BlockCount`. With three blocks, length 97 and 64 give `Length`, while 65 passes as `Tagged`; that covers both ends of the bound. Target 9 gives `UnknownTarget`. For the other-key case I cannot know in advance which check trips first. So I assert `Unusable`, a fault at or above `Length`, and fault text ending in "nada foi enviado.", which also exercises the text function.